The game object's public members use Czech names (`stav`, `deska`, `hraSkoncila`, and the `StavHry` type) in code that is otherwise being moved toward English names. Callers, including the tests, should reach the game state, board and game-over check through English names so the interface reads consistently.

Today the main-window test reaches the game's state through `okno.hra().stav` and compares positions against a default `StavHry`. Other test files do the same with `hra.stav`, `hra.deska` and `hra.hraSkoncila()`. The game-side names are being switched to English: `state` of type `GameState`, `board`, and `gameOver()`. Every caller has to follow, or the build breaks. In this file that means the intro test's check that clicking the die and the pieces has no effect: `PocetHodu` stays 0 and `Pozice` equals a default-constructed state.

I keep the field names such as `Pozice` and `PocetHodu` as they are. Renaming them is a separate and much wider step, and mixing the two would make this change harder to review. This is purely a rename, so no test's meaning changes; the existing assertions already pin the behaviour. I still need to search the rest of the project for remaining uses of `stav`, `StavHry`, `deska` and `hraSkoncila` so nothing is left on the old names.